The radio mode adds a constant faint hiss even when nothing is playing, so an instrument left idle keeps hissing for ever and never falls silent. The hiss should follow the input instead: at full level while the signal is present, and fading away after the input stops, so that silence in gives silence out.

Right now the radio branch of processChannel adds 0.004f times bipolarNoise to the wet signal on every sample, whatever the input. With silence in, the output is pure noise. My plan is to gate the hiss on a per-channel peak follower. Each channel gets its own hissEnv slot, and it tracks the larger of |x[i]| and the previous value times a release factor. I set that factor in prepare to a 0.25 s time constant and zero both followers there as well. At or above kHissFull (0.01, about -40 dBFS) the hiss plays at full level; below that it scales linearly with env/kHissFull, so it decays smoothly to nothing. I still draw the noise sample every iteration, whichever way it is scaled, so the generator's consumption per sample stays as before.

A peak follower is a better fit than an RMS estimate or a hard gate. It reacts at once to a signal and avoids clicks when the signal stops. The new members and the constant belong in the header. The test should pin three things. First, all-zero input gives exactly zero output. Second, a steady 0.02 offset, which the band limits remove, leaves only full-level hiss within ±0.004 that differs on each side. Third, after four seconds of silence the output is below 1e-6.